The seed test re-implements the fuzz harness's input framing by hand. It reads the low bit of the first byte as the mode flag, takes two 16-bit little-endian lengths, and slices the remaining bytes into three files. If the harness's layout drifts, the test can still pass while the seeds no longer reach the deep paths. The test should read seeds exactly as the harness does, from one shared definition.

Right now exerciseAuthoring does everything inline. It returns early on fewer than 4 bytes. It takes `check` from bit 0 of byte 0. It builds two lengths from bytes 0–1 and 2–3, clamps each with std::min to what is left after the 4-byte header, and then cuts a, b and c. The test copies the length arithmetic but not the clamping: it calls `substr(4, a)`, `substr(4 + a, b)` and so on. That happens to agree for well-formed seeds, but it is a second copy that can drift. It also diverges when a length overruns, because an out-of-range `substr(4 + a + b)` throws instead of yielding an empty view.

I'll pull the framing out into a plain struct holding the check flag and the three views, built by a split function. The harness then destructures it with a structured binding, so its behaviour stays the same. The size guard stays in the caller, and the split function documents that it needs at least 4 bytes. The test already asserts `size() > 4` before using it. I'm adding `<algorithm>` for std::min rather than relying on a transitive include.

The test should call the split function on both seeds. It should expect `check` false for catalogue.seed and true for check.seed. Catalogue.seed should parse to two devices, and check.seed should produce no library findings. That ties the seeds to the real harness framing.